An item import definition can hold any text in its "cenu aut. přepočítat" value (ValuePrepocitat). This happens when the definition comes from another station or someone edits it by hand. Today an unexpected value such as 2 or "abc" is taken silently. The run that writes the items and the check that refuses a clerk without the purchase-price right can then read it differently. Only "ano" and "ne" should be accepted, and a missing value should still default to "ano". Any other value should stop the import with a message that names the setting and the bad value.

Right now ParseImportDefinition casts t.Integer("ValuePrepocitat") straight into TImportRecalculate. Any integer gets through as an enum value that names nothing. A non-number also becomes whatever Integer returns for it, which I still need to check. Once such a value is in memory, the purchase-price gate might compare it against Yes while the run compares it against No, so one stored value gets two readings. That is how a clerk could get a recalculation switched on that the gate never saw. I want a small reader, ReadRecalculate, that does three things. If Find reports the key absent, it returns Yes, the same default as before. If the trimmed text parses as 0 or 1, it accepts it. Anything else throws EImportDefinitionFault, with the message naming the setting and echoing the raw value. I prefer refusing over clamping to a default, because a guess would again be "ano" to one reader and "ne" to another.

Rejecting bad text does not cover a definition built in memory, which can still carry TImportRecalculate(2). So I'll add SwitchesRecalculationOn, which is true only when CheckPrepocitat is set and the value is Yes. Both the run and the gate need to call it, and finding their current comparisons in the run code is still to do. The tests should cover four cases: "ano", "ne", the box unchecked, and an out-of-range in-memory value. For each, the gate and the run must agree, and a clerk is refused only the runs that switch recalculation on. The parser should also throw on a bad text value.